When a RealMedia source file has a logical-fileinfo stream, the properties it carries are never shown. The front ends show only the title, author, copyright and comment texts. Users want the file-info properties listed with the other file details, in stored order, so they can see the file's full metadata.

Today ReadStreamHeader reads each stream header into a slot and records what was seen. It then decides from the duration whether the stream is wanted. The logical-fileinfo stream has no packets to merge, so nothing keeps its type-specific data, and that data is where the properties live. ScannedSourceDetails copies only the content texts, so the details cannot show them. I will compare the mime type against rm::kFileInfoMime using a string_view over mime_type and mime_type_size. On a match I copy type_specific_data into a new m_fileInfo member, and ScannedSourceDetails parses that with readFileInfoProperties into a new properties field on SourceDetails.

I only capture it when mergeMode is false. Merge passes read the other files, and they should not overwrite the details of the file being scanned. That is why the member holds the last scanned file's data. Empty data must give no properties. I still need to check whether m_fileInfo is cleared between scans when a later file has no such stream. A test should scan a file with properties and check their order, then scan one without and expect none.